Two zip-corruption test helpers, one setting the uncompressed size and one setting the compressed size, each repeat the same lookup of the first member's local header and central directory entry, the same checks that both exist, and the same pair of 32-bit writes. Only the offsets differ. Remove the duplication so that adding further size-field corruptions is simple, with test behaviour unchanged.

Today setUncompressedSize and setCompressedSize each find the first local file header signature ("PK\x03\x04") and the first central directory signature ("PK\x01\x02") with indexOf, and each ASSERT_GE that both offsets are non-negative. Each then calls putLe32 twice, once in the local header and once in the central entry. The uncompressed size goes at local+22 and central+24. The compressed size goes at local+18 and central+20. The bodies are otherwise identical, and any new helper for another field would copy them a third time.

I plan to move the shared body into one function in the anonymous namespace, next to le16. It takes the zip, the local-header offset, the central-entry offset and the value. The two public helpers become one-line calls with their current offset pairs. I am keeping the offsets at the call sites instead of passing a field enum, because the caller's name already says which field it is, and that keeps the shared function small. ASSERT_GE only works in a void function, because gtest's fatal assertions return on failure. A void helper keeps that working, but a failed assertion only leaves the helper and not the calling test, which is no different from today's void helpers. The existing tests that use these helpers should pass unchanged, since the bytes written stay the same.